The skinned slider only works with the mouse. A keyboard user cannot Tab to it or move it, and there is no sign of focus. It should be reachable by Tab, show where focus is, and respond to the usual slider keys. Each key move should report a value the same way a mouse drag does.

Today SkinSlider sets no focus policy, so Tab skips it. It has no keyPressEvent, and paintEvent never draws a focus indication. Its only input is the mouse path: press captures, moves change the value, release emits released(value_). While captured, SetValue and SetMarks are ignored. I'll set Qt::TabFocus rather than StrongFocus, so a click does not leave a ring behind. The ring is drawn in the palette's Highlight colour when hasFocus().

The arrow keys move by a hundredth of the range, Page Up and Down by ten of those steps, and Home and End jump to the ends. Listeners already treat valueChanging and released as a drag, so each key emits both. The step is floored at 1, or a small range would never move. Clamping should happen in TakeValue, which still needs a look. Keys do nothing while dragging_, and other keys go to QWidget. A test should pin down the step sizes, clamping at both ends, the two signals, and that keys are ignored mid-drag.